The form-layout test for the Frmreb88 sheet accepts a label as "aligned" with its field whenever the two merely overlap vertically. A label that hangs half above or below its field still passes. The check should require each label to be vertically centred on its field's row. Separately, a comment in the 80CCF cut test describes a setup the test does not perform, and it needs to match what the test actually does.

In `columns()`, each label/field pair is checked with `intersects` against a one-pixel-wide strip at the label's x that spans the field's y and height. That only proves the label's rectangle shares at least one row with the field, so a label shifted well off its field still passes. I plan to take the label's vertical centre from `geometry().center().y()` and require it to lie between `field->y()` and `field->geometry().bottom()`, both ends inclusive. Those are the same bounds the field's own geometry uses. Centring is what a reader sees as "this label belongs to this field". The existing horizontal check, label right edge before field left edge, stays as it is.

In `infraBondsCutRunsTheChangeRule`, the comment claims Back is enabled through a complete Calculate of another state. The code simply calls `setEnabled(true)` on `cmdbk`. I'll rewrite the comment to say it is enabled by hand, so during this Calculate only the cut can disable it. The test logic itself does not change.